An availability page run that crosses the year's end, with the end week set to 53 in an end year that has only 52 weeks, has no test coverage. The wanted behaviour is that the end week is cut to the end year's last week, and that @RG rows still come out right when the end year has no prices.

The Rows table in the AvailabilityPages tests drives a PageRun through a lambda that sets its start week, end year, end week and the wCWks flag, then compares the rendered rows. No case sets an end week beyond the end year's weeks. That leaves unchecked whether the run stops at the end year's final week, or runs into a week that does not exist. I would rather pin this with a row-level case than check the cut-off inside the code path, because the rendered text is what users see. The case sets startWeek 53, endYear 2027, endWeek 53 and wCWks, and uses a template of @N @RG.

The case should expect two rows. The first is "53 Jan 2". The second is "52 Jan 9 - Jan 1", where the number is 52 and not 53, so the end week has been cut to 52. Because 2027 has no price, @RG falls back to R, and the weeks should collapse into one span running to Jan 1. Its name should say both of these things, so that a failure points to the cause. A separate change to how the page path is built, wrapping the path taken from WebAvail in NativePath, goes with this. It does not change the expected row text.